The scripted test server can be torn down while its serving loop is still closing a finished connection. In that window the destructor can still reach that connection and interrupt a socket that is being closed. Shutdown should never touch a connection once it is closing, so teardown stays race-free.

Today Run serves a connection, calls Close on it, and only then calls Record(session, true). Record clears current_ under mu_ and, when ended is set, stores the session, bumps ended_, and bumps dialogues_ if the session has a HELO. So between Close and Record, current_ still points at the closing connection. The destructor probably interrupts whatever current_ holds under mu_, and in that window it can reach a socket in the middle of Close. The fix is to clear current_ under mu_ before Close, so the destructor has nothing to reach once closing starts. Clearing it at the end of Serve would also work, but Run owns the connection, so doing it next to Close is clearer.

Once current_ leaves Record, the ended flag does no work: the call in Run always passes true. I drop the flag so Record only stores the session and counts it. The declaration changes with it, and I still need to check that no other caller passes false. A test should tear the server down while a session is ending and confirm that this runs cleanly, ideally under a thread sanitizer, and that AwaitDialogues still counts dialogues as before.